When the 7PLUS encoder fails partway through a multi-part run, parts it has already written stay in the output folder. They look like a complete set ready to send. A failed run should leave no parts behind, and its error message should name the file that could not be written and say why.

The existing full-disk test only checks that the message starts with "7PLUS ERROR" and that the tracked outputs are empty. That covers a failure on the first part. It says nothing about a failure after some parts already exist. If part 2 cannot be created, for example because a folder sits at DATA.P02, the encoder probably stops there and leaves DATA.P01, and perhaps later parts, behind. A user would take those for a sendable set. The encoder needs to clean up every part it wrote in the run whenever it reports failure, whatever the cause.

I also want the full-disk test to pin down the exact message: error 61, the byte counts written versus expected, the full path of DATA.P01, and the "disk may be full" hint. For the new case, the test writes three parts' worth of random data, blocks P02 with a directory, expects Encode7PlusFile to return false with a message naming P02, and expects the 7PLUS_OUTPUT folder to hold no files at all, hidden ones included. That means a leftover temp file also counts as a leak.